The warnings the program prints to stderr while choosing between its text and graphical interfaces are fixed English sentences. They appear when DOTVANE_UI holds an unknown value, when the graphical interface is missing from the build, and when the display cannot be opened. The rest of the program is becoming translatable, so these messages should appear in the user's language as well. The program name and the user's DOTVANE_UI value must still come through unchanged.

MakeBackend streams its three warnings straight to std::cerr by concatenating ProgramName(), fixed English text and, for a bad DOTVANE_UI value, the choice itself. Because the sentence is split into pieces around the inserted values, a translator never sees one whole message and cannot reorder it. So I turn each warning into a single N_()-marked template with positional placeholders, %1$s for the program name and %2$s for the choice. I fill it with os::i18n::Format, as the history writer and the version text now do. The escaped quotes around "text", "gui" and %2$s stay inside the template so translators can adapt the quoting. The trailing newline stays outside so catalog entries hold no line breaks.

I only need to include os/i18n.h here. Two things still need a look. Initialisation has to happen in main before MakeBackend runs, and the translations may or may not take effect yet depending on that. The fallback logic itself does not change: gui is still tried without DISPLAY, and text is the fallback when the graphical display cannot be opened. A test should pin down the exact English output for an invalid DOTVANE_UI value, including the quoted choice, so a formatting slip in the template shows up.